The thread-migration tests cover "there is nothing to migrate" and "the thread index is unusable" in three separate tests, each checking different things. The other-shape index case checks neither the error code nor that the file was left alone. The nothing-to-do cases never confirm the Codex home is untouched. I want one table-driven test that holds every one of these homes to the same promises: the right status and code, the expected message, whether thread counts are readable, no file in the Codex home changed, and no backup made. The test for the account profile's target provider should also leave this suite.

Today three tests cover the cases where migration should not act. NothingToDoWithoutTargetDatabaseOrTable runs an empty home, a database with only an unrelated table, and a real thread index with an empty target. It expects 0 and an empty map from visibleThreadCounts, and for the last case it checks providerOf("t1") is still "openai". AThreadIndexOfAnotherShapeIsReportedNotTakenAsEmpty creates a threads table with only an id column. It expects -1 and a message containing "no such column", but says nothing about the code or the files. ABrokenDatabaseIsReportedAndLeftAlone loops over a junk file and a directory named state_5.sqlite. It checks the domain, codes 30 and 31, and a non-empty message. For the junk file it also checks the exact message and that the bytes survive. Each test asserts a different subset, so gaps fall between them.

I want all six homes in one table. Each row holds an arrange step, the target, the expected code (0 meaning nothing to do) and a message fragment. The same checks then run on every row. The return is -1 when the code is non-zero and 0 otherwise, and error.code equals the row's code. The message contains the fragment, and visibleThreadCounts has a value exactly when nothing went wrong. Files under the Codex home are the same before and after, and backups() is empty. The arrange step must mutate a fresh MigrationHome, so a std::function taking it by reference is the simplest fit. That needs <functional>. The junk bytes are captured by reference in the one row that writes them.

Folding these together adds coverage the old tests lacked. The other-shape index is now pinned to code 30, the same as the junk file, and must leave thread counts unreadable. The "openai" index with an empty target is now guarded by the whole-directory comparison rather than a single providerOf lookup. That is stronger, because any write to the database file would show up. For the rows that succeed, error.code must be 0. That relies on Error's code defaulting to 0 when migrate returns 0 without touching it, and I need to confirm that in Error's definition. filesUnder and differingFiles are probably existing helpers in this test support code. I still need to check that they compare content and not just names.

Some asserts drop out, and I accept that on purpose. The domain check goes, since every failure here comes from the same engine. The directory row uses an empty fragment, which any message contains, so it no longer demands a non-empty message. The junk row checks containment rather than equality with "file is not a database". The directory comparison replaces the explicit byte-for-byte read of the junk file. I attach the row's message to the status expectation so a failing row can be identified.

TheAccountProviderComesFromTheSavedAccountConfiguration leaves this file. It tests targetProviderForAccountProfile, which reads the account profile's config.toml. It does not belong with thread migration. Whether its cases are kept elsewhere needs a look. The same slimming is happening across the suite: the command-line, config-writer and window tests are being pruned or folded in the same way.

What the new test must hold is that a missing index or missing target is a clean no-op. It must also hold that a malformed or unreadable index is reported with a distinct code rather than read as an empty one. In every one of these cases, nothing under the Codex home changes and no backup directory appears.